The editor cannot zoom in past 1:1. At 1000 frames a column the Zoom In button goes grey, so users cannot look at the audio down to single frames, or spread each frame over several pixels to place markers exactly. The zoom menu and the Zoom In and Out buttons should reach these finer views. The new fine zoom items should be enabled whenever a document is open. Users also need Play Selection and Loop commands in the menu, enabled when they make sense.

Today UpdateCommandState works out zoomIn and zoomOut by comparing Doc.FramesPerColumn with FinestZoom and CoarsestZoom. A bare frame count cannot describe a level of one frame a column drawn several pixels wide, and the document now holds a PixelsPerColumn beside FramesPerColumn. So that comparison would grey out Zoom In at 1:1 even though finer steps exist. I'll build the current ZoomLevel from the document with ZoomOf. Zoom In counts as possible when ZoomInStep of it gives a different level, and Zoom Out likewise with ZoomOutStep. That keeps the enable state in line with whatever the stepping code does, instead of copying its bounds here. It needs the document/Zoom.h include.

The fine steps live in their own menu items, FineZoomItems. Like the existing ZoomItem(step) entries, they are enabled whenever a document is open. The new MPlaySelection is enabled only when there is a real selection, meaning SelFinishFrame is strictly greater than SelStartFrame. It also keeps a psNoDocument guard. I compare the frame markers rather than the column ones, because columns can merge at coarse zoom. MLoop only needs a document.

A test should zoom in from 1:1 until ButtonZoomIn turns off. It should count exactly as many clicks as FineZoomSteps has entries and end at one frame a column with MostPixelsPerFrame pixels. The last fine item should be checked. Zooming back out should re-enable Zoom In and stop at 10:1 with Zoom Out disabled. The markers' frames and the play position should survive every step.